When the VM is built with clang, as the fuzz build is, the colon-word dispatch loop carries a GCC-only per-function optimize attribute. Clang does not support it and warns on it. Clang builds should compile cleanly, while GCC builds keep the same code-generation hints on the loop.

Right now run_colon, the templated colon-word loop specialised on kGated, kInlineTicks and kBudget, is marked with gnu::optimize asking for no-crossjumping, no-tree-tail-merge and no-gcse. GCC honours this and probably keeps the dispatch sites apart instead of merging them. Clang has no per-function optimize attribute and warns about it. The fuzz target is built only with clang, so it gets that warning, which is noise or a hard error under -Werror. Dropping the attribute entirely would cost the GCC build its dispatch layout. Pragmas would spread compiler checks around the template.

So I'll put a macro, KELVAROTH_SEPARATE_DISPATCH, next to the comment that explains the template parameters. It expands to nothing under __clang__ and to the same gnu::optimize attribute otherwise, and run_colon uses it in place of the attribute. Under clang the loop runs the same way, only the GCC-specific layout hint is gone. A test can't easily check code layout. The useful check is that the clang fuzz build compiles without the warning and the existing VM tests still pass under both compilers.